When tbltool writes its output to a file that is actually where standard output already goes (a shell redirect, or /dev/stdout), it reopens or replaces that file instead of writing through stdout, so appended output clobbers the file. It also silently replaces read-only files that a redirect would refuse. Output to such files should behave the way a shell redirect would, and read-only files should be replaced only when the user explicitly forces it.

Today the output code treats any name under /dev/ or any non-regular path as a stream. It replaces everything else through a temporary file beside the target. That replacement path never asks whether the user may write the target. It also misses the case where the named file is the very file stdout is redirected to. The Env interface needs two new POSIX primitives. IsStandardOutput will fstat STDOUT_FILENO and stat the path, and report equal when st_dev and st_ino match. It reports false, still returning Ok, when stdout is closed or the path is missing. Comparing device and inode is better than checking the "/dev/" prefix, because it also catches a plain shell redirect.

CheckWritable will open the path with O_WRONLY, without O_CREAT or O_TRUNC, so nothing is created or cut. It uses O_NONBLOCK so a FIFO doesn't hang, adds O_NOCTTY and O_CLOEXEC, and retries on EINTR. After the open it fstats the descriptor. Root can open a file with no write bits at all, so if no write bit is set I return EACCES myself. Win32 needs a matching pair of implementations, and FaultyEnv passes both calls straight through. Output::Open and import use CheckWritable unless --force is given. Tests should cover a read-only table being refused and then accepted with --force, and output to the stdout target going through stdout.